Paths between the system's path limit and our own longest-path limit are still resolved by a separate piece-by-piece route. That route follows links however the kernel follows them, ignoring the link-owner rule every other path obeys. Wildcard listing and folder-path creation also still lean on it. Every path, long or short, should be resolved one way, with links followed under the same owner rule.

Today the SystemPath constructor leaves the text alone when the path is shorter than PATH_MAX or at least kLongestPath. Between those limits it cuts the path at separators into pieces of at most PATH_MAX - 64. It opens each piece with openat and O_PATH | O_DIRECTORY, and rebuilds the rest as DescriptorPath of the last folder plus the remainder. On a failed piece it appends "/." so the later whole-path call fails the same way. The kernel follows every link inside those openat calls, so the owner rule in SafeToFollow never applies. The rebuilt text also goes back through a descriptor name rather than the descriptor itself.

The reach code already covers this: ReachAtOnce returns ELOOP once the folder is at least PATH_MAX long, which hands it to the walk, and the walk applies the rule. So I will drop the constructor instead of teaching it the rule. ReachParent gains a starting descriptor so callers can resolve relative to a reached folder, and a NUL in the path now gives EINVAL. FolderPart goes through ParentOf. Matching opens the folder for reading through the bare path descriptor before listing. The folder walk checks and creates through the reached place. Any other SystemPath users and its declaration still need a look. Tests should cover wildcard listing and folder creation past PATH_MAX, a foreign-owned link along a long path being refused, a missing or non-folder level failing as before, and an embedded NUL.